When the device log's file runs out of room or stops accepting writes, the append silently gives up and the process never learns that outside effects went unrecorded. The failure should reach the process, the way the store's write failures do, naming the device log and its file.

Today DeviceLog::append loops over ::write, retries on EINTR, and breaks on any n <= 0. A full disk or a revoked folder therefore just drops the line from the file, though it stays in lines_. The store's write-failure record is moving into a shared base::noteWriteFailure so that settings, screenshots and the store can all report there. The device log should use it too. To report, the log needs the path, so I keep a path_ beside fd_ and set it in setFile under the same lock that swaps the descriptor.

I split the cases. A negative return reports errno with "the device log" and path_, then stops. A zero return still just stops, since there is no errno to give. I report from inside the locked append. That is probably fine if noteWriteFailure takes its own lock and never calls back into the log, but that still needs a look. A test should point setFile at a file that cannot grow, such as one on a full filesystem, append, and check that one failure is noted naming the device log and that path.